If something other than a regular file, such as a named pipe, sits where the app keeps its settings or where the Vercel CLI keeps its credential file (auth.json), the command-line modes (`--deployments` and the `--list --json` listing) hang. They wait forever on a read that never finishes. Such a file should never stall a command. The command should skip it, say on standard error why it was skipped, and otherwise behave as if the file were absent. The JSON listing must still print a valid array. A script or status bar polling the tool must never freeze on a stray file.

Today the command paths get the selected team through `AppState().selectedTeam()`. That builds a `QSettings` in native format, user scope, under "orvane.com"/"Tidewell". On Linux this is a conf file that the test home places under `config/orvane.com/Tidewell.conf`. The token comes from `data/com.vercel.cli/auth.json`. Neither read checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so a FIFO planted at either path stalls `--deployments` and the JSON listing before any output. Nothing ever writes to it, so the stall lasts for good.

The fix is to look at the file type before opening anything and to refuse anything that is not a regular file. I don't want to open non-blocking or race a timeout. A non-blocking open still leaves the read path to cope with a pipe. A timeout would still delay every command and hide why. Settings opening moves behind a helper that `AppState::userSettings` calls. That function now takes a log callback. The commands in main pass one that writes to stderr, so the explanation stays out of stdout and the JSON output stays parseable. The token reader gets the same check. For settings the message is "Settings file not read: Not a regular file". For the credential file the existing "Error reading or parsing auth.json" message carries the reason "Not a regular file".

Edge cases follow from how each mode treats a missing value. With the settings file refused, `--deployments` still ends with exit code 2 in the test home. That is probably because no token is stored there either, so what I'm pinning down is that the command ends at all and says why. The JSON listing with refused settings must exit 0 and still print an array. A FIFO in the token's place must count as no token at all. A linked entry then gets no deployment, stderr says "No Vercel token: the deployments of linked projects are not shown", and no request reaches the fake Vercel server.

For the tests I add a data-driven `plantedFilesHoldUpNoCommand`. For each row it creates the parent directories in a fresh `Home`, calls `mkfifo` at the planted path with mode 0600, runs the program, and checks three things: the exit code, that stderr contains the expected reason, and, for `--json` runs, that stdout parses as a JSON array. The listing row passes `--timeout 1` so the port scan stays short. The test needs `sys/stat.h` for `mkfifo`. A hang here would show up as the run never returning. The run helper probably bounds that, which still needs a look.

I also extend `linkedEntriesCarryTheirDeployment`. Its `token` column turns from a bool into a string so a third row fits beside "token" and "no token". That row stores an empty token and then plants a FIFO over `auth.json`. The expected stderr and the absent deployment match the "no token" row. The request-count and request-target checks key off whether the token is the real one ("tok"), not off a truthy flag. That way the FIFO row asserts zero requests, like the empty-token row.

Elsewhere, main's two command paths need to share one `storedTeam()` that routes the settings log to stderr. The window path keeps its default logging through `Diagnostics::writeLine` when no callback is given. I'd also check that any other reader of these two files goes through the same checks.